The archive writer compresses only with the format-2.9 LZ encoder. Text compresses noticeably better with PPM, and the format supports PPM blocks that the official decoder already reads. At the higher compression levels (3 and up), non-solid archives should use PPM for text-like files. Solid archives and the lower levels should behave as they do today.

Right now the writer header declares `encoder_` as a `std::unique_ptr<Pack29>`, and `copyData` takes a `Pack29*`. `addFile` creates it lazily with only `options_.method`. Each entry runs startEntry, then write in pieces, then finishEntry. Because the type is fixed, the writer cannot choose PPM for an entry. The PPM encoder lives only in the test support code. I am moving it into the pack code so the writer can use it. Rather than teaching the writer to pick between two encoders, I'll add an `EntryEncoder` that keeps the same startEntry/write/finishEntry interface and decides LZ versus PPM internally. Its constructor also takes `options_.solid`, so it knows when PPM is allowed. That way `copyData` and the member only change their type, and the comment on `method` describes the new behaviour.

PPM is limited to non-solid archives. My understanding is that solid entries must continue the LZ dictionary, so mixing in PPM there is the risky part. An empty entry must not start a PPM block. The fuzzer should cover encoders per method and solidity, plus the PPM encoder by itself with varied orders and memory, fed in two writes. The decoder must reproduce every entry exactly.